Today an HTTP fetch has no size limit, and it is only cut off when nothing at all arrives. A server can drip a byte now and then and hold a download open indefinitely. It can also stream an endless body that fills memory or disk. Callers need two things. They need to cap how many body bytes a GET may hold, and to tell "too large" apart from other failures. They also need to give up on transfers that keep going but stay slower than a chosen rate.

Right now HttpGet takes a URL, an agent and HttpTimeouts, and appends every chunk to result.body without any limit. The stall bound in HttpTimeouts only fires when no byte arrives for stallSeconds. A slow trickle therefore resets it forever. The download path calls FetchBody with default timeouts and never counts bytes either. That is why a drip or an endless stream is never refused.

I am adding a maxBodyBytes parameter to HttpGet, defaulting to a no-limit value, and a tooLarge flag on HttpResult. The sink checks `size > maxBodyBytes - result.body.size()` before appending. Written that way round, the check cannot overflow when the limit is the maximum size_t, and it is inclusive: a body of exactly the limit still passes. When the check fails, the sink sets tooLarge and returns false, which ends the transfer. The result then counts as kConnect with the body dropped. I am not adding a separate failure kind, so existing callers keep their branches, and the service caller can check tooLarge before timedOut. For slowness, minBytesPerSecond joins stallSeconds as a rate over a window. It defaults to 1, which keeps today's "nothing arrives" meaning.

The contract tests should pin both sides. With a limit of 1000 against /file, the result must be kConnect with tooLarge set, status 200 and an empty body. With a limit of exactly body_.size(), the result must be kNone, the full body and no tooLarge flag. The time-bounds table gets a /trickle case that keeps arriving but stays under 100 bytes a second, and that case must fail.